Many app objects reach desktop services through process-wide shared instances: the user defaults, the alert presenter and the capture backend. Tests install and clear these globals by hand, and a screen built in a test can raise a real alert, play a real sound or open a real browser. The popover test helper should give its screens the installed settings plus alerts, sounds and a browser that only record. That way tests can check what was shown or opened without touching the desktop. It should also still accept an alert presenter the test passes in.

Today the test helper builds the services for the popover's screens with the web service client, session, e-mail sender and input preference. It also fills in whatever recording controller, screencasts controller and launch config the test supplies. It leaves alerts, URL opening and sounds unset, so the screens presumably fall back to whatever globals exist. Its InputPreference is built only from the two device lists. Elsewhere the app is moving to explicit services: AppServices takes a Desktop struct holding user defaults, alerts, a URL opener, a pasteboard, activities, sounds and a capture backend. InputPreference now takes a UserDefaults reference. AutoLaunchConfig takes references to the defaults and alerts, and AppUpdater takes references to alerts and a URL opener. So this helper has to supply the same things.

I'll keep a RecordingAlerts, a RecordingSounds and a MemoryUrlOpener as members. The helper will wire them into services.alerts, services.sounds, services.url_opener and the idle screen's url_opener. For defaults I'll take a reference to UserDefaults::standard() rather than make a private store. Tests such as the area selection one still install a standard defaults object and read it back, so the helper should see the same settings they do. InputPreference gets that reference too. Member order matters here: defaults_ must be declared before preference_, which uses it in its initializer, and the recording fakes should come before anything that might point at them. A test that wants its own alert presenter sets the public alerts pointer; otherwise the recording one is used. The idle screen's row alerts must follow whichever was chosen, not always the built-in one. I'll expose alerts() and browser() so tests can inspect them. The fixture's comment needs updating to say so.

A test should pin down that a screen raising an alert lands in the recorder, or in the override when one is given. It should also check that a link opened from the idle screen appears in the memory opener. This all relies on a standard UserDefaults being installed before the helper is built, and that setup probably still needs a look in each fixture that uses the helper.